The hint labels in the house-type editor, the discount editor and the fee-rate manager are built by gluing raw column comments together. The result is a run-on line where one comment runs straight into the next and the column names are missing or doubled. The discount hint prints "说明：1、2、显示方式有：" even when there are no comments, and the fee-rate hint says "要求楼层要求楼层：". Each column's comment should appear under its own name, one after another, so users can tell which note belongs to which field.

Today createRealTypeEditor concatenates " 注：" with the raw getColumnComment results for 编码规则 and 楼层节位, with no name and no separator. createInexpensiveEditor wraps its two comments in hand-written "1、" and "2、显示方式有：" prefixes. WgtManageFeeRate adds "要求楼层" in front of a comment that probably already carries its own name. The label text then depends on whatever each comment happens to contain. The fee-rate test even expects the doubled "要求楼层要求楼层：". When the comments are empty, the fixed numbering is left dangling.

I want one helper, columnNote(table, column), to produce the per-column piece in a single shape: the column name, a full-width colon, then the comment. It should return nothing when the comment is empty. Both editor constructors and WgtManageFeeRate then call it from dbtools and drop MyTools. The prefixes shrink to " 注：", "说明：" and "说明：按表计费类日期要准确一致。". I am not keeping the numbered style, because numbering can't be right once a note may be absent. A name-led note also reads correctly in any order. I still need to check how each comment ends, so that consecutive notes don't run together.

The tests should stop recomputing the expected text through MyTools, since that only restates the implementation. Instead they should compare against the exact literal label for the known fixture comments: realtype's 编码规则 then 楼层节位, inexpensive's 优惠活动 then 显示方式, and feerate's 要求楼层. The empty-comment case must pin the labels down to bare " 注：" and "说明：", with no leftover numbering. Those exact strings are the behaviour users see.